Fuzz bodies that need to check that a reader, run on the input as a scratch file in the middle of another read, leaves that outer read where it was have no shared way to do it. That check exists only inside the settings fuzz helper, so other bodies would have to copy it. It should be available to every fuzz body.

Today `one` in the settings fuzz helper does everything itself. It writes the input to a scratch path and opens an outer string read of "outer words". It takes "outer", runs `read` on the scratch file and checks that the result is 0 or 1. It then peeks that "words" is still next, closes the string, checks and resets the settings, and removes the file. The outer-read part has nothing to do with settings, so I am moving it into `fuzz_scratch` next to `path` and `write`, as `read_inside_another`. I am not making a second copy for each new body. The scratch header then needs `runtime/text_reader.h` for the `Text_*` calls.

`one` shrinks to calling the helper, then checking and resetting the settings, and it still returns 0. There are two small differences. The scratch file is now removed before the settings check instead of after it. When the write fails, `one` no longer returns early; it goes on to check and reset settings that no read has touched, which should pass. Any failed check still stops the run where it happens. The existing fuzz bodies that use `one` should build and behave as before.